The "add an app" button's invitation ("Add a app then click the "Start" to capturing audio.") is set as a single line. In longer translations it runs wider than the button and gets cut off. The text should wrap onto several lines so every word shows in every shipped language.

Today retranslateUi sets m_btnAdd's text straight from the translated, formatted string. The string is never broken into lines, so a long translation is clipped or elided at the button's edge. The button apparently fits each line of a multi-line caption on its own, so inserting line feeds should be enough. The project already has a line-breaking helper, QInitCtrlStyle::InitStringLineFeed. I plan to feed it a QFontMetrics built from the button's own font and a width of the button minus 20 pixels on each side. That means the width depends on m_btnAdd->width() at the time retranslateUi runs. I still need to check that the button is sized by then, and whether the text should be re-wrapped when resetControlLocation changes the width. I am also unsure what the helper's last argument means, so I need to confirm that 0 is right.

A test should run every shipped language. It should check that the button's text equals the invitation once line feeds and spaces are stripped. This covers breaks between words and between characters in scripts without spaces. It should also check that no line is cut.